The frame receiver can throw away a good frame mid-stream. It already handles a frame whose data holds 0D 0A after noise. But if it has just delivered a frame, the next frame also holds 0D 0A in its data, and a torn fragment ending in 0D 0A comes after it, the receiver takes a shifted window over the end of the good frame and the fragment. The good frame is lost.

Once the receiver is in step with the stream, the next 12 bytes should be taken as the next frame, and the torn tail should be dropped. The extra search for a later window should happen only when the framing is not yet known.

Today, `FrameReceiver::next` finds the first window that `frame_at` accepts and drops the bytes before it. Then, every time, it reads ahead without blocking up to `2 * kFrameSize`. If the window at `kFrameSize` is not a frame, it picks the last offset from 1 to 11 that also passes `frame_at`. That search guards against noise followed by the front of a frame with CR LF in it. It runs even straight after a delivered frame, when the stream is already aligned. Take the byte order beat, a frame with 0D 0A at data position 4, then 00 00 0D 0A, then beat. The window at 12 is the torn tail, not a frame, so the search starts. A later window ending on the tail's CR LF passes `frame_at`, and it wins over the real frame.

My plan is to remember alignment in an `aligned_` flag. It is set when a frame is handed out. It is cleared by `forget`, by dropping noise, by a match found past offset 0, and by `pass_over_last`. The later-window search moves into a helper that returns the skip, or `kFailed` on a system error, and it only runs when not aligned. A simpler tweak to the search would still misjudge this case, because both windows look valid and only the stream's history tells them apart. Because a later window can now be chosen, `pass_over_last` has to put back `skipped_ + kFrameSize - from` bytes. When an earlier window was skipped it restores that window in full, and otherwise it restores everything from the second byte. It checks capacity against that size.

The test must now reopen the port before each noise case. Alignment carries over between deliveries, and opening probably calls `forget`, which I should confirm. I also add the torn-tail case, expecting beat, the frame, then beat.